The equalizer window's spectrum meter refreshes about 25 times a second, and each refresh costs far more than it should. For every changed segment the window asks the window system for a separate repaint. Each paint then redraws the whole background, lays out the preset name again and draws every slider, even when only a few meter bars changed. I want a meter refresh to repaint only the small area the changed bars occupy, in a single request. Everything else in the window should still look exactly as it does now.

Right now `paintEvent` ignores most of the invalidated area. It copies the whole `skin_.Up()` background over `rect()`, draws the buttons, lays out the preset name and draws every slider thumb that is not empty. Only `drawMeter` receives `event->rect()`. On top of that, `showMeter` calls `update` once for each entry in `changed`, so one meter tick turns into many separate invalidations. Each repaint then does full-window work for what is only a strip of segments.

In `showMeter` I will merge the segment rectangles into one `QRect` with `|=` and call `update` once. The union may also cover unchanged segments lying between the changed ones. That does no harm, because `drawMeter` draws them from `meter_`, which already holds the new states. I prefer one bounding rectangle to a region made of many rectangles: the window system gets one piece per frame, and the wasted area is small. If `changed` is empty, the rectangle stays null, and `update` with an empty rectangle should probably do nothing. That is worth confirming.

In `paintEvent` I will pass the event's rectangle through everywhere. The background is copied only for that area, with its source offset by `area.topLeft()` plus `skin_.Window().topLeft()`. I still need to check that this matches how `DrawPart` maps its destination to the source. The preset name is drawn only when the area meets `skin_.Dress().presetText`. `drawSliders` gains an `area` parameter and skips thumbs outside it, and its declaration in the header changes to match. An empty thumb rectangle never intersects anything, so the old `isEmpty` check is still covered. Buttons are still drawn unconditionally.

A test should pin down three things. A meter update with several changed segments produces one invalidation covering their bounding box. An empty change list produces none. A partial repaint leaves pixels outside the rectangle untouched, while the preset name and the sliders inside it still render correctly.